Asking which of the human's cards may be played does more work than it needs to. Every such question runs the full trick checks, and those checks also build a per-rule record of which cards each rule refused. Only the handling of a refused click ever reads that record. Allowed-card questions are asked often, so they should be cheap and not pay for the refusal bookkeeping. The cards allowed and the refusals reported for a refused click must stay exactly as they are.

Today `TrumpLedChecks`, `PlainLedChecks`, `SeatChecks` and `HumanChecks` are ordinary out-of-line functions. Each returns an `OrderedChecks` by value. That object carries `refused_`, an array of `CodeSet` with one entry per rule up to `RefusalCount`, filled in as each check narrows the held cards. When a caller only wants the allowed set, it takes that set and drops the rest. The compiler cannot see from the call site that `refused_` is never read, so all that recording is done for nothing on every allowed-card query.

I could split each check into two versions, one that computes only the allowed cards and one that also records refusals. That would duplicate the follow-suit, over-trump and any-trump rules, and the two copies could drift apart. That risk is worse than the cost I'm trying to remove. Instead I'll mark these four functions `inline` and add a comment explaining why. At call sites that only ask about allowed cards, the bodies can then be expanded in place, and the optimizer can drop the stores into `refused_` because nothing reads them. The refused-click path still gets the full record. There stays a single definition of each rule. If this file is included from more than one place, `inline` also keeps the definitions legal; that is probably worth a quick look.

`inline` is only a hint, so behaviour must not depend on it. Results stay identical whether or not the compiler expands the calls. Tests should pin down the allowed set and the per-rule refusals for each kind of trick: the seat leading, trump led (including a plain card held alongside trumps, where everything reduces to the first check), plain led with the suit held, and plain led after a computer has trumped, both with and without a trump above `high`.